Many tests sweep the five DPI bins by writing out the nominal densities 96, 120, 144, 168 and 192 by hand. That list is repeated across the test suite and can drift from the bins the framework defines. The tests should draw the densities from the framework's own bin definition.

In the spectrum text test, TextsNeverCoverEachOther loops over a literal {96, 120, 144, 168, 192}, sets g_dpiX, and asks DpiBin() for the bin. The same literal shows up in the mixer, load-percent, dialog-fit, button-look, settings-dialog and curve-sync tests. The values are meant to be one nominal density per bin, so they belong with the bin definitions in framework/dpi.h, next to kDpiBinCount. I am adding an array there, kDpiBinNominal, and every test will loop over it. I won't derive the values inside each test, because that would just repeat the duplication in a new form.

This file uses g_dpiX and DpiBin() but does not include framework/dpi.h, so I add that include. The button-look and settings tests need the same include. The iteration order stays by bin, so per-bin tables indexed by DpiBin() still match. The Dpi unit test that checks c.px[DpiBin(dpi)] will not confirm that each nominal value falls in its own bin, since both sides take the bin from DpiBin(dpi).